When a sign-in to an HTTPS server fails because its certificate isn't trusted, the only fix today is to give a CA certificate, and the profile command even refuses one. Servers with self-signed certificates can't be used without that workaround. Users should be able to trust exactly the certificate a server presents, for that host and port only. That trust should carry into later sign-ins. If the server later presents a different certificate, the failure should say the certificate changed and show both fingerprints, instead of calling it just untrusted. The failure also has to carry enough for the GUI and CLI to offer trusting or forgetting.

Right now `TransportFailure::makeError` takes a `QSslCertificate`. When the connection is secure and TLS problems were reported, it marks the failure `CertificateUntrusted` and stores a text description from `describeCertificate`. That helper builds subject, issuer, validity and a colon-separated SHA-256 fingerprint from local functions `nameOf`, `joined` and `fingerprint`. The error holds only human-readable text. Nothing downstream can get back the certificate itself or learn which server it came from, so there is nothing to pin.

To trust one certificate for one server, the error has to keep three things: the certificate's DER bytes, so a "trust this" action can compute and store the exact fingerprint; the server key for the URL's host and port; and, if a fingerprint was already pinned for that key, that fingerprint. I'll get the server key from `TrustedCertificates::serverKey(url)` so both sides agree on one format; the test expects `127.0.0.1:port`. The certificate will come in as a `ServerCertificate`, which already has `description()`, `der()`, `fingerprint()` and `isNull()`. That lets me drop the Qt-specific description helpers here and the `QCryptographicHash` include. The fingerprint format then lives in one place, used both for display and for comparing against what is stored.

The failure kind splits into two. With no trusted fingerprint it stays `CertificateUntrusted`. With one, it becomes a new `CertificateChanged`. A pinned server presenting another certificate is a different situation from a server we've never trusted: the user should compare fingerprints, not just click trust. `describe` gets a `CertificateChanged` case built from `NetworkError_CertificateChanged`, filled with the server name, the pinned fingerprint and the presented one, with the certificate text appended as for the untrusted case. New accessors `certificate`, `serverKey` and `trustedFingerprint` read the stored values, as `certificateText` already does. `kind()` validates against a range ending at the last enum value, so its upper bound has to move from `TlsHandshakeFailed` to `CertificateChanged`. Otherwise the new kind quietly comes back as `NotTls`. That assumes `CertificateChanged` is the last enumerator in the header, which I'm adding alongside the new keys `ServerKey`, `TrustedFingerprintKey` and `CertificateDerKey`.

Edge cases: the server key is inserted whenever reasons exist on a secure URL, even if the certificate is null. The DER and description are only added when a certificate exists, so `certificate(error)` on a failure without one gives a null `ServerCertificate`. The CLI uses exactly that to decide whether to print a trust hint. Pinning is per host and port, so a fingerprint stored for another port must not count.

Other places change as well. Callers of `makeError` have to pass the presented certificate as a `ServerCertificate` plus whatever fingerprint is pinned for the key. The TLS layer must accept a pinned match even when the CA chain fails, and reject a mismatch even when the CA chain passes. `LoginFailureMessage` needs a changed kind and a trust button that is never the default. `CliOutput::printError` should use `describe` with trust or forget hints. `ProfileCommand` gets trust and forget certificate options, and the header needs the new declarations.

The test should check all of this: the untrusted error carries the fingerprint and the server key; a pin for another port still gives `CertificateUntrusted`; a pin for this key signs in; and a wrong pin fails as `CertificateChanged` even with the CA added. In that last case `trustedFingerprint` should return the stored value.